Erasure encoding today takes several passes over the data for one call. The parity block is built first with separate XOR calls. The remaining recovery blocks are zeroed with memset. They are then filled either by a slow bit-by-bit loop (when m ≤ 4) or by the windowed row kernel.

I want each build's kernel set (generic and AVX2) to be able to write all m recovery blocks of an encode in one go, parity included, over whatever bytes were there before. ErasureCoder::encode should use that path, so the small-m cases stop being slow and the data blocks are not read repeatedly.

Right now ErasureCoder::encode XORs every data block into recovery block 0 with xorBlocks and xorInto. If m is 1 it stops there. Otherwise it checks k + m and blockBytes % 8, memsets the other m - 1 blocks, and picks a path. For m ≤ 4 that path is accumulatePlainRows, a fourfold nested loop that calls xorInto once per set bit per bit-row. Larger m goes through encodeRow, which in each build is a thin wrapper over accumulateWindowedRows with an XOR policy. So each build's kernels only know how to add rows into already-zeroed memory. The parity, the zeroing and the small-m work all happen outside the kernels as extra passes.

My plan is to give each build a small vector policy: type, width, load, store, xor and zero. For generic that is SSE2 when available, otherwise a 64-bit word. Together with the existing XOR policy it feeds a shared WindowedRows template that supplies both encodeRow and a new encodeBlocks entry in ErasureKernels. I am not adding yet another per-build wrapper function. The blocked strip layout has to fit in the coder's workspace, so workspaceBytes should come from a shared erasureWorkspaceBytes constant, and each build gets a static_assert on its strip sizes.

encode keeps the old parity-only path for m == 1. When k + m > 256 or blockBytes isn't a multiple of 8, it still writes the parity and returns -1. accumulatePlainRows and the memset go away.

The test has to pin down several things:
- encodeBlocks overwrites stale bytes, which I'll pre-fill with 0x3C.
- Block 0 equals the plain parity.
- The remaining blocks match the bit-by-bit definition.
- Guard bytes stay untouched.
- Every length and alignment is covered.
- k = 19 is covered, which is probably more than one batch of pattern tables.
- The special nibble elements still land in used positions when k varies.